The Cabrillo and score tabs are moving out of the main window into their own components. Once they do, the main window no longer carries the Cabrillo list, result memo, date picker or the Cabrillo tab sheet as fields of its own. The window geometry tests still reach for those fields, so they will stop compiling. They also check things that must keep working: the list fills its tab, the memo grows and shrinks with the window, the picker keeps its place at the right edge, and the faces follow the desktop font. The tests need to keep checking all of this without depending on where those controls live.

Today the geometry test reads `form.cabrilloList`, `form.scoreMemo`, `form.datePicker` and `form.cabrilloPage` straight off `MainWindow`. `FacesOf` collects the fonts of the list and the memo. `tabsUseTheRoomTheWindowGrowsBy` checks three things: the list's geometry equals the Cabrillo page's rect, the memo shrinks by exactly 200 by 150 when the window shrinks by `grownBy`, and the picker moves left by `grownBy.width()`. `facesFollowTheDesktopFont` checks that the memo's font families are two entries with Consolas first. In the window source, `AnchorToTabEdges` anchors the memo and picker to `scorePage`, and `ScaleLayout` walks `cabrilloPage` and `scorePage`. Once the tabs become their own classes, those members and those loops go away. The anchoring and scaling have to happen inside the new tab code instead.

I can see three ways to keep the test working. I could keep forwarding accessors on `MainWindow`, but that keeps the window tied to the inside of every tab, which is what the split is meant to undo. I could expose the new tab objects and reach through them, but then the tests depend on the new class layout. The third way is to find each control by its object name under the form. The names are "CabrilloListBox", "ResultMemo", "DateTimePicker" and "TabSheet3". I prefer this because those names are a stable contract, and the tests stop caring which object owns the widget.

The lookup helper needs to fail loudly when a name is missing or the type is wrong, because a null pointer would crash the test instead of reporting the failure. I still need to check how the shared support header handles both cases. The types also have to be exact: `LineListBox` for the list, `Memo` for the memo, `QDateEdit` for the picker and plain `QWidget` for the tab sheet. Duplicate names anywhere under the form would make the lookup ambiguous, so the new tab code must not reuse them.

The other test files that use these members have to switch the same way, including the log window and first-start tests. The first-start test reads the picker's date and the empty list and memo. The log window test reads the list's line count and a memo line. Each of them needs the shared include and a using declaration for the lookup. Where the window code moves the font helper into a platform header, I will check that the memo's face is still built with the system's fixed-pitch face as a fallback.

The assertions themselves stay as they are, and that is the point: they pin the behaviour the new tab components now have to supply. The list must fill the third tab sheet exactly. The memo must keep growing on the right and bottom edges. The picker must stay anchored to the right edge. The memo's font must still list Consolas followed by one fallback. If the new tabs forget to anchor or scale their children, these checks catch it.